The real-image undelete test on the DFTT "NTFS undelete" image checks that every deleted file and folder of the answer key comes back under its original path, and that the file whose folder record was reused lands under "Lost Files". It already covers a clean image and one unreadable sector of MFT record 0. It does not cover a record 0 that reads fine but whose $MFT runlist is damaged. In that case the copy in $MFTMirr is intact and should be enough to recover everything. We want the same full answer key in that case too, so a corrupt record 0 cannot quietly cost us the whole volume.

The test is parameterised by a single string: the disk map's fault words. An empty string installs the image as a read-only volume, and "bad=4010" or "bad=4011" makes one of record 0's two sectors unreadable. That lets me model a record 0 that does not read. It does not let me model one that reads but lies. The disk map only withholds sectors. It cannot alter bytes. To damage the runlist I have to change a byte in the image itself.

I'll make the parameter a small struct. It keeps the fault words and adds a byte offset and a value, where an offset of 0 means no change. Offset 0 is in the boot sector, so nothing I'd want to damage sits there. When an offset is given, the test copies the image to "changed.dd" in the fixture's directory with CopyFileA. It opens the copy with an fstream, seeks to the offset, writes the byte, asserts the stream is still good, and points the install at the copy. I edit a copy rather than the unpacked image because the other cases and other tests read that image and expect it whole. The skip for a missing image stays ahead of the copy, so an absent image still skips rather than fails. The existing cases become `DfttDamage{""}` and the two fault cases, and they behave as before.

The byte to change is at 4010*512 + 320: the first run header of $MFT's $DATA in record 0, which holds 0x21 there. Writing 0x00 turns it into the runlist's end byte, so the runlist decodes as whole yet maps no cluster. That offset is far from the sector's last two bytes, so the update sequence still matches and the fix-up stays whole. The copy in $MFTMirr at cluster 4069 is untouched. This is the awkward case. A torn record reads "BAAD", and an unreadable sector fails to read, and both are caught. A clean record with a well-formed but empty runlist is caught by neither. Without a check, every later record would fail to read, and each failure would be blamed on that record instead of on record 0.

On the engine side, the check a copy must pass has to learn which record it is looking at. For record 0 it must require a non-resident $DATA whose runs reach the last cluster its header names. The read-mount path then has to fall back to $MFTMirr when record 0 fails that check, not only when it fails to read or lacks "FILE". The mirror comparison and the either-copy read need the record number passed through as well. The runlist loader should probably also refuse a $MFT runlist that maps nothing or ends short, so a strict mount names record 0. The synthetic mirror tests cover the short-run and both-copies variants, so this real-image case only needs the one damage.

What the new case must pin down is the same outcome as the clean image: every deleted file and folder under its original path, and the reused-record file under "Lost Files". If that holds, the mount recovered record 0 from $MFTMirr.